Packing a directory with a file of 4 GiB or more, or with more than 65534 files and directories, gives a distributable that the stub cannot fully unpack. The packer should refuse such sources up front, with a clear message, rather than produce a broken result.

Right now TreeWalker builds a PackEntry for each walked item, capping mtime with time_cap_, and pushes it into entries_ with no limit on count or size. The ZIP writer then switches to ZIP64 fields for large entries and to ZIP64 end records from 65535 entries on. The stub's reader handles neither: it stops after 4 GiB with a CRC error and stops at a count of 65535. The fix is to refuse these sources while scanning, using MAX_ENTRY_COUNT (65534) and MAX_ENTRY_SIZE (0xFFFFFFFE). Teaching the stub to read ZIP64 would be the other route, but refusing is simpler.

Before adding any entry, I check whether entries_.size() has reached MAX_ENTRY_COUNT. For regular files, I compare st_size against MAX_ENTRY_SIZE. Once these checks are in, the writer's ZIP64 branch and the ZIP64 term in stored_archive_length can go. ZIP sources need the same checks on the entry count and on entries that need ZIP64. Tests should show that exactly 0xFFFFFFFE bytes passes and 0xFFFFFFFF fails, and that exactly 65534 entries passes while one more fails, checking the message text.